When a calculation tape or a settings file holds text the code page cannot represent, such as a button named "Ωm", saving silently turns those characters into question marks, and the name comes back damaged. Such text should survive a save and reopen. Text the code page already holds should keep its existing bytes, so old files still read the same.

Today CodePage::Encode writes one question mark for each character the code page lacks, and that includes lone surrogates. The calculation file and the settings file encode every text this way, so anything outside the code page is lost. Callers need a way to ask, before encoding, whether a text keeps every character, and only switch to UTF-8 when it does not. Searching the encoded output for '?' will not work because a text can hold question marks of its own. The check has to be about the characters themselves, so I am adding it to CodePage next to Encode and Decode.

The tests should pin down these cases. Whatever Decode produces from bytes such as "why?\x80\x81\xE9\xFF" must count as held, including its own '?'. The mixed text with missing characters must not count, and neither should "Ωm" or lone surrogates. The settings writer will choose a separate UTF-8 type code. The calculation writer will put a byte-order mark in front of a file it writes in UTF-8.